The end-to-end tests for brevolium-cli are split across several files, and each one carries its own copy of the same scaffolding: the temporary tree, the locator for the built program, a helper that runs it, a result struct, the in-process list and a gather helper. The copies have drifted apart. They use different struct names, take different parameters for gathering, and do not all check that the program ended normally. I want one shared base that all the CLI tests use, so a fix to how the program is run reaches every test, and so the tests read shorter.

Right now this test file defines everything itself, all but `PrintTo` inside its anonymous namespace. That covers the `PrintTo` for QString, `S`, `kDone`, `kUsageLine`, a `CliRun` with `OutLines`/`ErrLines`, a free `ListLines(const FileList&)`, and a `CliTest` that owns the `TempTree`, reads `BREVOLIUM_CLI`, and holds an `IconCache` and a `FileList`. The lists test and the name-ops test each repeat most of this with small differences. The lists test has a `CliRun` with no line helpers, a `Gather` that takes a `FolderAnswer&` and a bool, and a `ListOutput` that builds one string. The name-ops test calls its struct `CliResult` and never sets a working directory. Only this file checks `exitStatus()`.

That check is also wrong in a small way. When the exit status is not `NormalExit`, the failure message calls `readAllStandardError()` before `run.err` is read. On a crash the message therefore drains stderr, and `run.err` ends up empty. I want the shared runner to read stdout and stderr into the run first, then check the exit status and use `run.err` in the message. A crash makes the exit code meaningless, so the message should carry what the program printed.

I'll move the scaffolding into a header that all three files include. Because several translation units include it, `PrintTo`, `S` and the two constants have to become `inline` (inline variables for the constants). The base class takes the tree, the program path, the icon cache, the list, `P`, `RunCli` and `SetUp`. For gathering, the two existing shapes reflect a real difference in the program. The folder answer is asked afresh for each batch of paths on the command line, but it is kept across a path list. So I'll offer a `Gather` that takes the remembered answer by reference, plus a `GatherBatch` that starts from `FOLDER_UNASKED`. Both default the choice to `FOLDER_ITSELF`, which replaces both the bool and this file's `Gather(list, paths, choice)`.

`ListLines` becomes a member over `m_list`. Most expectations here spell out `P(a) + u'\t' + P(b)` by hand, so I'll add a `Line(path, target)` helper for that form. The tests then shrink to `Line("album/a.txt", "album/xa_1.txt")` and similar, with nothing else about them changing. `RunOnTwoFiles` and `TwoFiles` stay local to `CliTest`, since only this file uses them.

The name-ops fixture overrides `SetUp`, so it must call the base with `ASSERT_NO_FATAL_FAILURE(CliFixture::SetUp())`; otherwise a missing program would not stop it. Its own run helper prepends `Paths()` and needs a look, because the base now runs in the tree's root. For the lists file I still need to check whether `ListOutput`, which ends every row with a newline and is compared against the whole `run.out`, survives as a base member or is rebuilt from `ListLines`.

No behaviour of the program changes, so the existing tests are the check. In `ChainGivesTheNamesTheCoreGives`, the `later` batch must still be gathered with `FOLDER_FILES` and must still miss the earlier edits. The two-batch reset test and the folder tests must produce the same lines. If everything still passes, with the crash message now showing stderr, the refactor holds.